The test helper that waits for a thread to be sitting in its open gives up after a fixed two seconds of clock time. On a busy or stalled machine that wait can end before the thread gets there, making the test flaky. It should wait as long as needed and give up only on a real hang.

Right now `waitUntilInOpen` sets a deadline two seconds from now on the steady clock. It loops until then, reading `/proc/self/task/<tid>/syscall` to see whether the thread is in its open. The trouble is that the clock keeps running while the test process is not scheduled. A machine that holds the test for a while can use up the whole budget before the loop has looked more than a few times, and the helper then stops waiting although nothing is wrong.

So I'll bound the loop by the number of naps it takes, not by reading the clock. I'm using 60000 naps. Time the process spends descheduled then costs nothing, and the count exists only to end a real hang. Only the deadline, the loop header and the comment change; the check in the loop body stays the same. A test should still pass when the thread reaches its open late, and still end when it never does.